Flows that push messages out through a socket keep taking input even when the peer reads slowly. Unsent output piles up without limit. A flow should stop accepting new messages while its output is backed up, and pick up again once the output drains or the peer disconnects.

Separately, every task runs its script hooks by looking the routine up by name, on every message, and repeats the same copy-back-and-report code. It should run hooks without a per-message lookup. The log lines for hook runs, invalid messages and dropped messages must read exactly as they do today.

Today `TCustomTask::ExecuteScriptRoutine` takes a routine name, checks `FScriptActive` and `FScripter->ExistsScriptRoutine(Name)`, runs it through `ExecuteMethod(Name, ...)` and reports "'Name'" or "'Name', Info". `ExecuteScriptHook` runs a routine the caller has already checked, and reports the message number before and after. Around these, every task hand-writes the same block. `DoAfterMessageIn`, the socket interface's ANSI hooks, `AfterOpenFile` and the parser's `ValidateMessage` each check the name, build `scr::Value`s and pass them by reference; all but `ValidateMessage` copy id, text and flag back, and sometimes report `etInvalidMessage`. `AfterOpenFile` even has its own try/catch around `ExecuteMethod`. So each message costs a string lookup, and the small reporting differences are spread over many copies.

I want hooks named by a `TVTScriptHook` value that the scripter resolves. `FScripter->Hook(AHook)` should give a routine that can be tested and called directly, and `ScriptHookName` should give the name back only for reports. I considered keeping names and merely factoring out a helper. That still leaves the per-message lookup and lets a typo in a string fail silently. A single private `CallHook` becomes the only place that checks `FScriptActive`, resolves the routine and calls it under a `TUseGuard`. `ExecuteScriptRoutine` keeps its contract: it resets `Result` to false, returns false when nothing ran, and otherwise reports. `ValidateMessage` can then rely on that return value instead of checking existence first.

The message hooks differ in three ways, and each must be kept: whether the run gets an `etScriptMethod` line, whether a false flag is reported, and which quote goes around the name. The `THookReport` struct carries exactly these. `AfterMessageIn` uses a double quote, and `AfterReceiveAnsiMessage` uses a single quote. `BeforeSendAnsiMessage` reports its run, but its flag means Skip, so there is no invalid report. `AfterOpenFile` never produced a run line before, so it passes `ReportRun` false. It also writes its own invalid line, with the file name and id, keyed on `RunMessageHook` returning true. It takes the file name as a leading argument. The ANSI variant has to convert through `scr::Value::ansi` and `toAnsi`, so it needs its own overload feeding a shared `RunMessageCells`. An exception inside a hook must still go to `ReportDroppedMessage` with the number from before the call.

The second need is backpressure. A task gets a virtual `OutputSaturated` (default false) and `ResumeInput`. While any task of the flow is saturated (`IsFlowSaturated`, or only this task when there is no flow), the first task takes no messages in. `OutputDrained` lets a task say its output emptied, so the first task resumes. A queue cap on the writer alone would just drop messages, whereas holding the input back loses nothing. On the socket side, `AttachWriter` wires the writer's drained signal to `OutputDrained`, inside `GuardEntryPoint`.

The awkward edge is a disconnect while saturated. `ReportUnsent` clears the writer, so no drained signal will ever come and the flow would stall. It must record whether the writer was saturated before clearing it, then post `OutputDrained` with a queued call, so the flow does not re-enter from inside socket teardown. Tasks without a writer keep the default false and never block. I still need to check how the flow calls `ResumeInput` on its first task, and whether several saturated tasks are handled correctly.

Tests should pin down the texts: "'AfterMessageIn', id: 5" and the "5 -> 6" form, the quote styles, and `AfterOpenFile`'s invalid line with the file and id and no run line. They should also check that a throwing hook reports the earlier id and rethrows. For backpressure, a saturated writer must stop the first task, draining must resume it, and a disconnect while saturated must resume it as well.